Relocating picked files into the temporary directory has gaps that the relocation tests do not cover. Without $TMPDIR, copies should land in a private per-user temporary directory rather than the shared one. A "Docmend" entry there that is not the user's own private folder (a link, another user's folder, a plain file) must not be used. A picked link whose target disappears while it is resolved, or whose real path is too long to resolve, must fail with one clear log line. Line and paragraph separators in names must be escaped in the log.

Today the relocation tests check which files get copied, the security-scoped access counts and the log for files that cannot be copied. They say nothing about who owns the copy folder or what its mode is. The existing escaping case covers a newline, an escape byte and a backslash, but not U+2028 or U+2029. Those would reach the log raw and break it into lines just as a newline does. I am extending that case so the expected text shows both characters escaped as \u2028 and \u2029. The formatting probably lives in a shared log-text helper that the relocation code now includes.

For the folders, Foundation's NSTemporaryDirectory now gives a per-user directory (under /tmp/user-<euid>) when $TMPDIR is unset. Relocation has to build on that. One test unsets TMPDIR, picks one outside file and checks where the copy lands: inside NSTemporaryDirectory()/kTDMCopyFolder. Both that folder and its parent must be real directories (checked with lstat) owned by geteuid(), and the parent must have mode owner_all. It removes the copy afterwards. I am also adding an owner_all check on the Docmend folder to the existing only-outside-files test.

The planted-folder test makes the sandbox tmp shared with mode all plus the sticky bit, then tries three entries at the Docmend path in turn. The first is a link to a world-writable "theirs" folder, the second a folder chowned to uid 4242, and the third a plain file. Only root can chown, so that case prints a skip note instead of failing. In each case both picked files must come back unchanged, each with one log line saying the folder "isn't a folder of this user's own". "theirs" must stay empty, and access must be ended. Nothing should be written through the link or into the foreign folder.

Link resolution is the harder part to test. A thread that races to delete the target would be flaky. Instead I put a realpath with default visibility into the test binary. That makes it stand in for libc's, Foundation's calls included, and it reaches the real one through dlsym(RTLD_NEXT). When a global names the path being resolved, it removes the target once, either before or after calling the real realpath. The "before" case should log that Before.txt has no such file. The "after" case should log it for target.txt, since the resolved target is what then fails to open. The test also asserts that the interposer fired, so it cannot pass vacuously.

The over-long real path needs a real tree. A chain of 22 folder names of 200 bytes each is more than 4,400 bytes, so no path to its end can be used. I build it with mkdirat and openat on kept descriptors and tear it down the same way. Two relative links, each shorter than PATH_MAX, lead from Deep.txt to the file: one to the first half of the chain plus "rest", and "rest" on through the second half. Reading Deep.txt first proves the kernel can follow it. The relocation must log that the real path "couldn't be resolved".

In all three link cases the link must be passed on as it is, with exactly one log line. Each pick makes a relocation folder, so the test expects as many folders as cases, and all of them empty. Leaving even a dangling link behind would break that. The interposer's globals sit in the harness namespace, which needs the dlfcn and functional headers and NSPathUtilities for NSTemporaryDirectory.